The engine always titles its window "Demo". A game that wants its own name has to rename the window itself after init(), so the wrong title can show for a moment. Each game's window should carry the game's name from the moment it opens, without per-game workarounds.

Right now KZ_Display::init() hard-codes SDL_WM_SetCaption("Demo", nullptr), so every game opens as "Demo". One game's main() works around this by calling SDL_WM_SetCaption("El faro", nullptr) itself after constructing its space. That is a per-game hack, and it can only rename a window that already exists. I'll give KZ_Display a static const char* title that defaults to "Demo" and have init() pass it to SDL_WM_SetCaption. A program that sets it before init() gets its own caption. This matches the existing pattern of static configuration on KZ_Display, such as SCREEN_WIDTH and graphics. I prefer it to adding a parameter to init(), which would touch every caller.

The build helper kz_add_game() should set the title from the game's NAME. I still need to check that wiring. Then the explicit caption call in main() can go, and its comment should point to NAME in CMakeLists.txt. The header comment should describe the window by `title` rather than "Demo". A test should confirm that the default stays "Demo" when nothing sets it, and that a title set before init() is the caption the window gets.